GLUT-side process state is held in four writable globals: the display io handle, the open configurator, and the two "must initialize" flags for GLUT and GLEW. Any file can read or overwrite them directly. The configurator window code, the display io code and the configuration test all touch these globals, and each one has to know the inverted meaning of flags like glut_must_initialize_p. This state should have a single owner that reads and changes it through clearly named operations, so that the rules for when GLUT and GLEW count as initialized live in one place.

Today the configurator file reads glut_configurator directly in every GLUT callback but reshape: display, mouse, motion, keyboard and close. It assigns that global around the modal loop in configurator_run. It also refuses to run when glut_must_initialize_p is set or a configurator is already open. Elsewhere, display_io_open stores glut_io, teardown clears it, and display_io_finish resets both must-initialize flags by hand after glutMainLoop returns. Each caller has to get the double negative right, and nothing stops an unrelated file from flipping a flag.

I will gather the four values into one struct in an anonymous namespace in the GLUT initialization file, and give each value an accessor and each but the GLUT flag a setter. For the flags I want names that say what is meant rather than mirror the storage. glut_is_initialized() returns the negation of must_initialize, so the configurator guard becomes !glut_is_initialized(), and the test's skip check becomes glut_is_initialized(). After the main loop both flags go back to 1, so I will wrap that in glut_note_main_loop_returned(). This keeps display_io_finish from needing to know there are two flags. An alternative would be to keep the globals and only rename them. That would still leave open writes from anywhere, so I prefer the functions.

The rest of this file only swaps each read for glut_configurator() and each write for glut_set_configurator(). Behaviour should not change: the callbacks still return early on null, and the "no display" warning still fires under the same conditions. The headers that declared the old externs need updating, and anything else that used glew_must_initialize_p probably now has to call glew_must_initialize() and glew_note_initialized(); that still needs a look. The existing configuration test already covers the skip path. It is worth confirming that a second display run after glutMainLoop returns still re-initializes GLUT, because that depends on the reset being called.